Report layouts can hold text, memos, page numbers and lines, but there is no way to put an image such as a logo or a signature on a band. Report designers need to place a picture in a band. If only a width is given, the picture should keep its proportions.

Today a ReportElement is one of the text kinds or a Line, and nothing carries image data. The pipeline from element to layout box to PageItem to painting only knows text, lines and frames. I add a Picture kind and a QImage member to the element, with a null image meaning nothing prints. That means including QImage in the header. The chaining style of the builders stays as it is, and bands get an addPicture helper next to addLine. I could have stored a file path instead, but an image in memory lets callers build pictures however they like, and the page item can hold the same QImage for painting.

For size, a zero height means the height comes from the width and the image's aspect ratio. A null image, or one with zero width, gives a height of 0. In that case no page item is produced, but the element still takes up its width horizontally. The builder's textOf has to return empty for a picture, and paintPage draws the image scaled into its rectangle with smooth transforms. Tests should pin down three things: the height derived from the aspect ratio, an explicit height being kept, and a null image producing no item.